Figure positions are computed with bare numbers. Figure kinds appear as 1 through 6, circle mode 2 means "a negative radius is undefined", and value kinds and figure parts use loose prefixed constants. Anyone reading the code has to remember that 4 is a vertical line or that "kinds 2 to 5" means the figures that carry a radius. Mixing a kind up with a mode or a plain int goes unnoticed. I want these concepts to be distinct, self-describing types across the evaluator, curve sampler and figure dialog. What each figure evaluates to must stay exactly the same.

Today evaluatePosition checks the figure kind against integers. It returns early unless the kind lies between 1 and 6. It reads the whole point for kinds 1 and 2 and for curve kinds. It reads x alone for kind 4 and y alone otherwise. It takes a radius for kinds 2 through 5, and it marks a polar curve's y undefined when the radius is missing and circleMode is 2. The validity switch pairs 2 with x, y and r, 3 with y and r, and 4 with x and r. The result kind folds curves to 1 and invalid figures to 0. Nothing in the types says what any of these numbers mean. checksRadius in the sampler repeats the same "5 and 2" test.

I want scoped enums: FigureKind (Empty, Point, Circle, HorizontalLine, VerticalLine, Polar, Parametric), CircleMode with NegativeRadiusUndefined, and FigurePart, ValueKind and Token in place of the fp, vk and tk constants. Scoped enums rather than plain renamed ones keep a kind from quietly comparing equal to a mode or a token byte. Where a range test grouped kinds, I use named predicates instead of depending on the enumerator order. isPointKind covers the point and circle case. hasRadius covers circle and the two lines, and Polar is added explicitly, because a polar curve takes a radius but is not one of the figures hasRadius describes. Writing hasRadius || Polar keeps the old 2–5 span exact without putting that exception inside the predicate.

The early return is the edge that needs care. The old test also rejected out-of-range integers. With an enum class the only "no figure" value I test for is Empty, so a stray value cast in from a file would now fall through to the else branch and the default validity case. That is probably fine if loading already maps unknown kinds to Empty, but it still needs a look where figure entries are read. The folding of curve kinds to Point and of invalid figures to Empty keeps its shape, now with names.

The rename spreads far. It reaches the sampler's wholePointOf, boundOf and checksRadius, and the row evaluator's token dispatch, where Token values are still compared against an int read from the code byte. That comparison probably needs Token to be comparable with int, or a cast at those sites. It also reaches the figure dialog, whose Field and Pen enums become scoped; their old count enumerators turn into separate constants, and array indexing goes through a small conversion helper.

Tests should pin behaviour, not names. A circle needs x, y and r to be valid. Horizontal and vertical lines need their one coordinate plus r. A polar curve with an undefined radius under NegativeRadiusUndefined comes out Empty. A blank radius counts as 0. A negative radius is rejected only in that mode. A valid parametric or polar result reports Point, and an Empty entry returns its copied attributes untouched.